I can only vary world keys from the command line. `--set` and `--sweep` take a dotted world key and a TOML value, so there is no way to hand a controller its own tuning values, such as a gain, or to sweep over them. I want `--set param.NAME=TEXT` and `--sweep param.NAME=A,B,...` to set and sweep controller parameters. A bad parameter name or value should be refused as a usage error up front, before anything runs. The `--sweep` check should apply to each value, not to the list as a whole.

Today `parse_setting` rejects control characters, splits at the first `=`, and requires a key that passes `key_text` and a non-empty value. `parse_sweep` reuses it on the whole `KEY=V1,V2,...` text and then splits the values itself. That reuse is the trouble for parameters. A parameter's value has limits of its own, so checking it in `parse_setting` would judge the whole comma list as one value in the sweep case.

So I move the shared parsing into a helper, `key_and_value`, in the anonymous namespace. When the key is a parameter, the helper calls `check_param` with its last argument false, which I intend to mean "name only". It runs this before the generic error, so a bad parameter name gets its own message rather than the vague KEY=VALUE one. The public `parse_setting` becomes the helper plus a full `check_param` on the value. `parse_sweep` calls the helper and then checks each split value separately, after the empty-value test.

The generic message also has to mention the "param.NAME and its text" form. The header comment for `parse_setting` should say that parameters are checked. A dotted `param.gain` already passes `key_text`, and an empty value is still refused.

Tests should cover these cases:
- a good `--set param.gain=3`;
- a bad parameter name, refused with the parameter message;
- an over-long value;
- a sweep where one value fails on its own while the whole list would have been judged differently;
- a sweep whose joined text is longer than the value limit while each value is within it;
- a world key, which must still parse exactly as before.